Printing, saving and showing a grid only work with a line_table. They use an adapter around the table, and the grid widget owns a line_table directly. I want any row source to be printable, savable and viewable through one shared runtime interface. Then the grid and the output code no longer need to know about the line table.

Right now the line table's source file defines its own text_block implementation, string_block, and a make_block helper. Its header declares text_block, line_span, short_span and table_observer. Callers such as print_grid and saveas wrap the table with core::table_rows(table) before handing it on. I am moving those shared pieces into the runtime headers row_source.h and text_block.h. line_table will then derive from grid_rows, so the table can be passed straight to print_rows and save_rows. This is better than keeping an adapter, because the grid control can then own any grid_rows through a unique_ptr. string_block and make_block leave this file with the rest; their new home probably sits next to text_block, and that still needs a look.

The one behavioural point is count(). rowcount() reports -1 when d_->failed is set, but the interface promises that a failed table reads as empty. So count() returns 0 on failure and the row total otherwise, and es_text and es_text2 forward to get(). A test should set the row limit low so the table fails on purpose, then check that count() is 0 while rowcount() is still -1.